Reading a JPEG header gets very slow when there is garbage or padding between segments. The scanner steps forward one byte at a time, with a fresh two-byte read on every step. Skipping that filler should cost about the same as a plain read of it, so that dimensions and orientation come back quickly for such files.

In JpegHeader the marker loop reads two bytes at `at` through head.Get. If the first byte is not 0xFF it only increments `at` and loops again. A long run of non-marker bytes therefore costs one Get call per byte, and each call probably carries real overhead and counts against the walk's read allowance. I want Head to learn to search forward for a given byte. It would fetch up to kBlock bytes at a time, clamped to m_size, and use QByteArray::indexOf on each chunk. It reports the absolute offset of the first match, or false when Get fails or the file ends.

A Find on Head is better than a local buffer inside JpegHeader, because Head already owns the size bound and the allowance. When Find fails, JpegHeader returns false, which matches what a failed Get does today. Find always lands on a 0xFF, so the loop re-reads two bytes from there and carries on as before. A test should feed a JPEG with a large run of filler before a marker and check that size and orientation still come out right. It should also check that a file with no later 0xFF fails cleanly.